The document class holds mail-run state (mail count, current mail, split flag, keyword position, head and tail extras) right beside everything else. That state should live in its own mail-run part of the document. The frame tests must follow, reaching the state through that part.

Today the tests read the mail-run fields straight off the document, as in Document().State().m_nMailCount. Seeding goes through StateForTests() the same way. The mail count, current mail, split flag, keyword position and head/tail extras are moving into a separate mail-run component of CFennocDoc. ImportVariableMail also moves there. The document already has components reached through accessors such as Pages() and Printing(), so going through an accessor matches the existing pattern better than leaving forwarding members on the document. Those forwarding members would keep the document class broad.

In this test, I only need to point the mail-count check after a cancelled New at the mail-run's State(). It still expects the count to stay at 2, so the cancel leaves the mail run untouched. The other frame tests need the same rewrite for both reading and seeding through StateForTests(). While touching them, the bare edit-mode numbers become the EDITMODE_ constants, which makes the checks clearer.